The document class exposes its MuPDF handle, lock and content epoch, but page rendering, the page-image cache, extracted page text and text search do not live on the document itself. A background render worker now needs all of them. Today the worker can read the file path and the content epoch while the GUI thread changes them. Text extracted for an older state of the pages can survive a change. A document can also be destroyed while the worker still has requests queued for it. I want the document to own rendering, caching, page text and search, and to expose them to QML. Renders made for an outdated state must be neither cached nor drawn, and destroying a document must be safe while renders are pending.

Right now `m_contentEpoch` is a plain `quint64`. `bumpContentEpoch()` only increments it, and `closeDocument()` and `clearImgCache()` both bump it. `setFilePath()` is an inline assignment with no lock, and `openDocument()` writes `filePath` directly. That is fine while only one thread touches the document. Once a render worker reads the path (to find the cache folder) and the epoch (to decide whether a result is still current), both are data races.

For the epoch I'm choosing `std::atomic<quint64>` over taking `m_docLock`. The worker checks the epoch often, and a GUI-side bump should not wait behind a long MuPDF render that holds the lock. The path is a `QString`, so it can't be atomic. `setFilePath` moves out of line and takes `m_docLock`, because the worker reads the path under that lock. `openDocument` must call `setFilePath` instead of assigning the member. Bumping the epoch should also drop the extracted text, since that text describes the old pages. So `bumpContentEpoch` hands the new value to the text store (`textInfo.resetEpoch`), and text can no longer outlive a page change.

Rendering gets two entry points. The existing style of QML call returns a plain image. A second call, `renderCached`, takes the epoch the request was made at and returns a `RenderOutcome` with `stale` and `failed` flags, so the worker can tell "nothing to draw" apart from "outdated, discard." A stale image must never reach the cache, or a later lookup would serve the old content. The private `renderImage` takes an optional epoch pointer, so the plain path doesn't pay for the check. Text extraction stays out of the render path, so the worker delivers the image first. `tryLoadTextInfo` takes a cloned context from the caller, while `loadTextInfo` clones its own and skips the page-box filter.

Destruction is the subtle part. QObject's `destroyed()` signal fires only after `WSDocument`'s own destructor and members have run. By then a queued render could already be touching a freed document. Instead I'll add a static function-pointer hook, stored atomically and invoked first in `~WSDocument`, before `closeDocument()`. The worker installs it, drops the document's queued requests and waits for the one in flight. Because the hook is only a pointer, the document never has to include the worker's header.

Search lives on the document too. `search`, `nextSearchResult`, `previousSearchResult` and `clearSearch` are invokable, hits are kept in page order then hit order, and the selection map stays beside them. The new `searchResultLocated(page, rect)` and `searchCleared` signals let the view scroll and clear highlights. The header now pulls in `PageImageCache`, `PageSearch` and `PageTextStore`. `clearImgCache` is still called from `openDocument`, so its definition has to move to wherever the rendering code ends up; I need to check that no reference is left dangling. The new titled warning on the prompt is probably for cache-folder errors, but that still needs a look.

Tests should check that:
- bumping the epoch empties the page text;
- a `renderCached` request with an epoch older than the current one returns `stale` and writes nothing to the cache;
- an out-of-range page or an unopened document returns `failed`;
- the destroy hook runs before `closeDocument()` and gets the right pointer;
- `setFilePath` and the epoch can be read from another thread without races under a thread sanitizer;
- `search` followed by next and previous emits `searchResultLocated` in hit order, and `clearSearch` emits `searchCleared`.